When several hosts in a lab share a Modbus TCP bus, each host decides whether a unit is free by looking only at local owners. A process on another host can therefore open a unit that is already in use there. In a cluster, TCP units should count as owned lab-wide. Listings should show them as taken when any host holds them, or when the cluster cannot be asked.

Today `owned_elsewhere(bus, unit)` only calls `find_device_owner(path_, compact_description(bus, unit))`. That sees processes on this host and nothing else. A TCP bus is reachable from every host on the network, so local knowledge is not enough for TCP units. Serial units stay host-local. I want the manager to answer whether a given compact description is lab-wide. `is_lab_wide` is true only for a configured unit whose bus transport is tcp, and false for unknown units or when there is no catalog. It must be noexcept because it sits behind a C entry point that the core calls, and that entry point reaches it through `dynamic_cast`. That entry point is how a shared claim layer can decide generically whether to take a cluster key, rather than each plugin doing its own etcd work. `Catalog::find` should take a `string_view` so this path does not need to allocate.

For listings, I fetch the cluster's owners once per `list_devices` rather than once per probed unit. The result goes into `owned_elsewhere`. Having no map means the cluster could not answer, and then I count every TCP unit as owned: a unit wrongly shown as taken is better than two hosts driving the same unit. When this process is not in a cluster, I pass an empty map and only the local check matters. Tests should cover a TCP unit that is held on another host, an unreachable cluster, serial units that are unaffected, and unknown descriptions returning false.